Low-latency playlist reloads need to send reload arguments such as `_HLS_msn=5` on the playlist URL. That goes wrong when the URL already has its own query, like a token, or has a fragment. The arguments should follow the URL's own arguments with `&` or `?` as fits, and the fragment, which is never sent, should be dropped.

The playlist loader is getting a reload that may carry query arguments, and the URL it asks for must combine them with the URL's own. Appending with a fixed `?` breaks a tokenized URL like "index.m3u8?token=a". Appending after a fragment puts the arguments inside the part that is never sent. So I want a small URL helper next to `resolveURL` and `RedactPassword`. It cuts the URL at the first `#`, then joins with `&` if a `?` remains and with `?` otherwise. Cutting first matters: a `?` that appears only after the `#` belongs to the fragment and must not count as a query.

The loader calls this helper only when the reload query is non-empty, so the plain URL stays untouched otherwise. The test should pin down five cases. A bare URL gets `?`. A URL with a token gets `&`. A fragment is dropped. A URL with both a query and a fragment keeps its query and loses the fragment. A fragment that contains `?` still gets `?`. I'll add a SCOPED_TRACE per URL so a failure names its case.